When the record list prints, it switches to the quick view of the page. That grid's headers show raw database field names instead of the configured column captions, such as "状态". The printed report and on-screen grid should show the same readable captions users see elsewhere.

Right now every place that opens or closes ADOQy_Main just calls m_model->refresh(). That happens in openQuickView, in FillRecordList both at the start and in its DbError handler, in the TBtn_PrintClick error path, and in chooseView when leaving the quick view. Refresh rebuilds the model from the query, so any header text falls back to the query's field names. GridCaptions already holds the captions we want, but nothing ever applies them to the model.

Setting headers once at construction won't survive the next refresh. So I'll put the refresh and the caption assignment into one private helper and use it at every one of those call sites. The loop is bounded by both GridCaptions.size() and the model's columnCount(), so a closed query with zero columns, or a mismatch in caption count, doesn't index past either. The test should pin, after printing, that column 0's horizontal header reads "状态" and that its first cell still reads "有效".